The game speaks only English. Button labels, spell names, tournament names and key texts are fixed English strings, so players cannot play in their own language. The game should show its texts in a language chosen in Options > Language, or in the system's language by default. If no translation for that language exists, it should fall back to English rather than show a mix.

Across the project, the displayable strings are turning from plain C strings into translatable text objects. Each object keeps its English `source` and is rendered through a chosen set of texts. So `button.Label.Text` stops being something a stream can print directly. In this label-fit test the only use of the label is the failure message after `EXPECT_GE` on `m.Left` and `m.Right`. There it identifies which screen, button and zoom broke the three-stage-pixel margin.

I print `button.Label.Text.source` there. That keeps the message in the English wording the developers know, and it does not drag a language's texts into this test. Translating the label through `EnglishTexts()` would give the same words, but it would add a call for nothing.

The margin check itself stays as it is. `LabelMargins` still measures the rendered image, `room` is still `floor(3 * scale)`, and the loops over screens, buttons and zooms stay. Longer translated labels might later break these margins, but judging that belongs to a separate test per language.